The GUI tests for the phone book program find the result memo by looking for the first memo inside the main window. That breaks once the result memo sits in a tool window that can float in its own top-level frame. When it floats, the tests can't find it or pick the wrong memo. Number search, name search and conversion-error tests should find the result memo wherever its window is.

Today NumberSearch, NameSearch and ConversionError each get the memo through program.Control(L"TMemo"). That returns the first TMemo descendant of the main window and nothing else. The result memo lives in a TTBToolWindow, and that window can be docked inside the main window or float as a separate top-level frame. Once it floats, the search over the main window's children fails. And even when it doesn't fail, "first TMemo" is a loose way to name the result memo if other memos exist. Control itself also needs to look into the program's other top-level windows, skipping the About window, so that the TMaskEdit and the tool window stay findable.

I'd rather not widen the TMemo search in each test. Instead I'll add one helper on ProgramUnderTest, ResultMemo, which finds the tool window first and then looks for the memo only inside it. Each test then calls that helper. The number search test already re-fetches the memo inside WaitUntil because the memo's window is recreated when its alignment changes. I keep that, now going through the helper. The monkey's invariant check and the screenshot step use the same lookup, so they need the same switch. Splitting the monkey's "field or memo gone" message into two messages will also tell which one disappeared. A test should pin down that the owner's answer and the three-line name answer are read from the tool window's memo, docked or floating.